The check window's boxes and action cells, and the settlement window's boxes, all apply the same rule when a typed text is refused. The text waits in the box, and the value in force must never be a shorter text typed on the way to it, such as "2" of "2,3", "12" of "12abc" or "0" of "0,3". Today that rule is written out separately in each place, and its wording has already drifted between the two windows. The windows should share one definition, so a refused edit behaves identically wherever it is typed and cannot diverge again.

Right now `typeBoxText` and `typeActionText` in `LimitStateForm` each keep a `before` entry per box or cell. They seed it from the accepted text when the edit begins and keep it as a `std::string`. On a refused text, a local `typedOnTheWay` helper checks whether the refused text starts with the applied one. If it does not, `before` moves up to the applied value. If it does and the applied value differs from `before`, the old value is put back. `SettlementForm::typeBoxText` repeats the same branches with a bare `text.startsWith(applied)` on `QString`s. So one decision lives in three places, in two string types, and their comments already tell it differently.

I want one helper in a shared `ui/results/refused_edit.h`. It is `textToRestore(before, applied, text)`, and it returns the text to put back, if any. Each form then only applies that result through its own setter: `project_.setLimitStateText`, `project_.setLimitStateAction`, or `apply`. I prefer this to making one form call into the other, because the forms own different storage and the helper only needs three texts. For the helper to take the same arguments everywhere, `boxBefore_` and `actionBefore_` become `std::map<..., QString>` in the header. In the limit-state form, `applied` becomes a `QString` built once from the stored `std::string`.

One thing needs care. The forms no longer write `before = applied` themselves, so moving the baseline when a refused text replaces the applied one ("-" over "1500") is now the helper's job. I still need to check that it takes `before` by reference and updates it. Otherwise the baseline would stay frozen at the start of the edit. The accepted branch stays as it is: it erases the pending entry and sets the text, and `refresh()` still runs at the end.

Tests should drive both windows and the action cells through the same sequences. Typing "2" then "2,3" must leave the prior value in force, not "2", and the same goes for "12abc" and "0,3". A replacing text such as "-" over "1500" must keep "1500". An accepted text must clear the pending entry. Each sequence should end with the same value in force in every form.